Every datatype's path handler takes the same eleven positional arguments, most of them unnamed and ignored. The handlers are hard to read, easy to call with arguments in the wrong order, and painful to change. The path protocol should pass these arguments in a clearer, less fragile way, and should behave exactly as it does now.

Right now eval_path in this tuple-like file takes parent, element, value, then path, grandparent, previous, an index, and four flags (case_sensitive, get, last, notify). Only parent, element and value are used. The dispatcher eval_path_typed looks up the handler through get_path_action and forwards all eleven arguments one by one. Every handler has to spell out the full list even when most of it is unused. I'll bundle everything after element into one actions::PathArgs passed by const reference. Each handler then reads only the fields it needs, args.value here and args.path in date, pair, point and time. The dispatcher just hands the struct through. The EvalPathFn typedef and the PathArgs definition still need to match, and every registered handler has to change at the same time, because the reinterpret_cast would quietly accept a mismatched signature.

Behaviour must stay the same. A non-integer element still raises invalid type. A null value still picks by element. A set still writes the byte in place and returns the value. Tests should cover a tuple pick, a tuple set through a path, a non-integer element raising the error, and similar path get and set cases for the other datatypes.